When the avfilter library loads but one of the required functions cannot be found, open_avfilter returns nullptr yet leaves the library handle open. The handle leaks for the rest of the process. An unusable library should be closed, and a usable one should stay open and be clearly tracked.

Right now open_avfilter dlopens the library, binds each function through the bind helper, and returns &lib only when all of them resolve. In both outcomes the handle is dropped without being closed. The trailing comment about the library staying open is true for the success case. On failure the handle is simply orphaned, and none of the resolved pointers will ever be used. The fix is to dlclose the handle when the set is incomplete. When it is complete, the handle goes into a file-scope g_library so the process visibly owns it.

I won't close the library on success. Every pointer in lib points into it, so it has to outlive all callers. Keeping it open until exit is intentional, and the new comment on g_library says so. If open_avfilter can run more than once, it probably caches its result, but I should check that before assuming it. On the failure path, a partly filled lib may still hold pointers that are now dangling. They are harmless only if nothing reads lib after a nullptr return, which is also worth checking. A test should cover a library that is missing one symbol: the call returns nullptr and the handle is closed.